The per-sample loop draws its random numbers through the processor's juce::Random member, and those calls probably do not inline into the hot loop. Random draws inside the loop should be cheap, yet the sequence must stay exactly what juce::Random produces, so that the output and its order of draws do not change.

Right now glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain all call random.nextFloat() or random.nextInt() on the member juce::Random from inside the sample loop. My plan is a small value type in the engine header. It copies the 48-bit linear congruence with the same multiplier, increment and mask. runSampleLoop seeds it from random.getSeed() when it starts, passes it by reference to each of those helpers, and gives the final seed back through random.setSeed() when it ends. Swapping in a different, faster generator would change the sound and the draw order, so I am copying JUCE's generator exactly. nextFloat has to match down to the bit, including the clamp below 1 and the unsigned conversion.

The test needs to hold the copy and juce::Random in step. It should cover several seeds, including zero, a negative one and a large one, and compare nextFloat and nextInt(7) over many draws. It should also check that an offset draw lines up with nextInt on a Range, and that the two seeds end up equal.